The program has no way to keep a task. A user who has typed in a triangle, quadrilateral or polygon cannot save it and come back to it later. They also cannot open a prepared example or a file the desktop hands over through "open with". What is wanted is a File menu with the usual shortcuts to open a task, save it and quit. Opening should also work from the command line and by dropping a file on the window. A file that is not a usable task should be refused with a message and leave the current state alone.

Right now the main window's menu begins with "Трикутник". Closing the window is the only way to quit, and nothing reads or writes a task. I plan to put a "Файл" menu first, with open (Ctrl+O), save (Ctrl+S), a separator and "Вихід" (Ctrl+Q). Its handlers go in a separate shell source file, as the other handlers sit beside the code they serve. Opening, dropping and the program's arguments all need one entry point, OpenTaskFile, which returns whether the file opened. Loading must be all-or-nothing: I check the whole file before any state changes. Otherwise a bad file could leave the forms half filled.

Start-up passes the arguments after the program name, and only the first named file is used. I run that through the error boundary so a failure is reported over the main window without stopping start-up. The window has to accept drops and override dragEnterEvent and dropEvent. Restoring a long vertex list needs one replace-all on the memo, and I'm adding SetLines for that so the list is not appended line by line. The file dialogs start in the folder chosen last. Before any choice, open starts in the examples and save in the documents folder. The menu-caption test now expects "Файл" first. The command walker has to skip NQuit, or it would end the program mid-run. Tests should cover a save/open round trip, a refused file changing nothing, and only the first argument being used.